While the database is out, the status metrics report how long the outage has lasted and how many rows are held. They do not report how old the oldest row still waiting to be stored is. Operators need that figure as a lag gauge so they can see how far behind stored data is. It should read zero whenever nothing is held. It should shrink as held rows drain, and not keep tracking the outage start.

Right now CurrentFigures fills in outage as now minus outageBegan_, and only while holding_ is set. Nothing records when each held row arrived. The rows already found when Start begins holding all count from outageBegan_. After that, Add either pushes a row into memory_ or appends it to the spool, and bumps heldSinceBegin_ each time. Run drains rows in order, and once memory_ and the spool are empty it clears holding_. Outage duration is not the same as lag. Once draining starts, the oldest remaining row is younger than the outage. So I need arrival times ordered first-in first-out. I'll keep that in a small helper, ages_, guarded by mutex_ like the other hold state. Storing a timestamp on every HeldRow would mean changing the spool format as well.

Arrivals get recorded in three places. Start records found.rows at outageBegan_. Add records one row at now on both the memory path and the spool path, but not when the row is refused. Run calls Left(done) after each stored batch, and Clear when the hold empties, so no leftover entries keep the figure above zero. CurrentFigures takes now once and uses it for both outage and oldestRow. The header gains the oldestRow field, and the metrics gain the trevalon_table_lag_seconds gauge. A test should check that the figure is positive while rows are held and exactly zero after they have drained.